When two copies of the program have the same project open and each adds a word to the project's word list, one word can be lost when the other copy saves. Every added word should end up in the file, in the order added.

In the ProjectWordList test, `words` writes "Zelda" and "Ñu" to Demo.palabras.txt. A second instance, `again`, follows Demo.tpr and sees both words. If each instance saves its own in-memory list when `add` is called, the copy that writes last overwrites the other. So if `again` adds "Link" and then the stale `words` adds "Hyrule", "Link` would be lost. The fix is probably for `add` to read the file again, or append to it, before writing, so it never rewrites the file from an old copy of the list. I need to check how `add` builds its output now.

The test should pin down the exact bytes of the file, not just `contains`. The expected result is "Zelda", "Ñu", "Link", "Hyrule", in that order, each ending in CRLF. This also checks that the Latin-1 byte survives and that no word is duplicated. Both `add` calls must still return 0. The `none` case, which loads an empty path, must still fail.